In the seed-fill test for the makeup mask, the copy of the mask taken before filling has a name that does not say it is the pre-fill state. The fill call takes a source and a destination mask, so that name is easy to misread. Give the snapshot a name that clearly means "the mask as it was before the fill", with the test checking exactly what it checks now.

The test copies `t` into a const snapshot named `original`. It computes the expected four-connected region from that snapshot and calls `afmMaskFillBySeed` with `&t.m` as both source and destination. It then checks each pixel: inside the region it must be 254, outside it must equal the snapshot. After that it copies the snapshot into `u` and shows that seeds at x=2 and x=7 return 0, with `u.px` checked unchanged after the x=2 call. Because the fill takes a source mask, `original` can be read as "the source mask argument" rather than "the state before filling". The name `before` says what the comparison means: this pixel keeps its pre-fill value.

This is a rename only. Every use of the snapshot has to change together: the `regionOf` call, the per-pixel expectation for pixels left untouched, the copy into `u`, and the final `px` comparison. The seed coordinates, the 254 fill value, the `n == expected - 1` count that excludes the seed, and the corner-contact comment all stay the same. The test should pass exactly as before, since no assertion changes.